Pulling one large deflated entry into memory goes through the general entry stream, which decodes on a single thread in 1 MiB steps. The result vector grows toward an initial reserve capped at 64 MiB. For big deflated files this is much slower than it could be, and the extract and test paths are moving large entries onto several threads. The in-memory read should get the same benefit. Above that size, a large deflated entry read to memory should decode on several cores. It must still respect the caller's size limit and still reject a bad CRC-32. Everything else should behave exactly as it does now.

Right now extract_entry_to_memory opens an EntryStream for the index and checks the recorded size. It then reads in kReadStep pieces, growing the vector with an initial reservation capped at kInitialReserveCap. That works for every method, but a big deflated entry is inflated serially. The vector also keeps growing as data comes in, even though the central record already gives the uncompressed size.

I want to reuse the shared parallel inflater that the extract and test paths now rely on, zip::inflate_entry_parallel with its codecs::InflateSink callback, and the shared threshold zip::kParallelInflateAbove. That keeps the cutover point the same everywhere. A second thread-splitting scheme inside EntryStream would duplicate that work. So the plan is a fast path in front of the existing code. The archive is mapped with mmap_zip and the central directory read. If the entry qualifies, one vector is allocated at record.uncompressed_size and the sink copies each decoded piece to its offset, since pieces can arrive out of order from different threads. The CRC the inflater returns is checked against record.crc32, failing with kInvalidChecksum.

An entry qualifies only when all of these hold. It is not a directory and not encrypted. Its method is deflate. Its uncompressed size is within the caller's limit and strictly above kParallelInflateAbove. size_is_plausible passes. If any of these fails, or the map or central directory cannot be read, or the index is out of range, the helper returns nothing and the old stream path handles the entry. That way its error messages and limit handling stay as they are for those cases. Once an entry does qualify, though, a failure to get the entry data, an inflate error or a CRC mismatch comes back as a failure straight away, with no fallback to streaming. The check against limit has to come first so I never allocate past what the caller allowed. The sink trusts that offset plus length stays within out.size(); I still need to confirm the inflater guarantees it never goes past the size it is given.

Tests should cover a deflated entry just above the threshold that reads back byte for byte, and one whose stored CRC is corrupted, which must fail. They should also cover an entry over the limit, which must still take the old path's error, and a stored or encrypted large entry, which must behave as before.